Three things in the main window need fixing. Text typed or pasted into the employee search box, or into any single-line box of a window that shares the common keys, can carry control characters such as NUL or BEL, and a huge paste is accepted whole. Refresh filters by the department or list entry that was last clicked or double-clicked, not by the one now highlighted with the arrow keys. The window also forgets its size, position and maximized state between runs. Wanted: clean input, filtering that follows the highlight, and a window that reopens where it was left.

I want the main window tests to pin down three behaviours before I touch the code behind them. They are input cleaning, which row the filter reads, and the remembered window place. Each one matters to someone using the window every day, and each is easy to break again without noticing.

For the search box I insert 王, a NUL, a BEL and 五 into Edit1 with the third field chosen in ComboBox1. The box must read 王五 and the list must settle on E03, which shows the clean text reaches the gathered search. A 5000-character paste must end up at 100 characters, the box's length. The MessageSpy must stay empty, because a stray warning while typing would be worse than the bad input. The same cleaning should hold for any plain QDialog that has the shared key handling installed, not only for the search box. So I build one with a bare QLineEdit, install the key filter and insert 张, NUL, 三, a tab, 四 and CR LF. The expected result is 张三 四 followed by one space. The NUL goes, the tab becomes a space, and the CR LF pair leaves a single trailing space. That last point is the edge case I have to get right in the cleaning code. Whether CR is dropped or the pair is folded, only one space may remain.

The filtering complaint is probably caused by the refresh taking its department or list value from the item that was double-clicked or clicked. It should read the tree's or table's current item. On the department page I double-click 财务部二组 so E03 is listed. Then I expand the tree, put the highlight on 会计组 and press Up to reach 财务部. BitBtn1Click must then list E01 and E02, not E03 again. On the item page I call cbbListTypeChange(0), which lists everyone. I change E02 to 女 in the database, reload the list and arrow down to the 女 row. The list must show E02 as soon as the highlight moves, and a refresh must keep it. Using the current item rather than a remembered click is what the arrow keys need. Adding a separate keyboard handler to update a stored value would duplicate what the current item already tells me.

For the window place, a first start must still give 793 by 567. I show the window, set its geometry to 40, 50, 901, 611 and wait for the size to take. Closing needs a yes answer, since closing asks first. A new TFrmMain must come back with that size and that top-left corner. Then I maximize it, close it, and check that a third window starts with the maximized flag set. I have to make sure the geometry is saved on close, not only on a clean exit. The maximized state also has to be kept apart from the normal geometry, so that restoring from maximized still gives a sensible size. Where these settings are stored, and whether tests share that storage, still needs a look. If they do, the first-start check depends on a clean settings state per fixture.

The new tests are declared with the other private slots. I also need QDialog and the key filter header in the test file. If the filter header currently only exposes installation on the main window, its install call has to accept any widget.

Outside this file, the search box length and the shared key handling are probably used by other dialogs. So I will check that none of them relies on tabs or newlines passing through a single-line box.